The instrument engine lets every caller reach into its voice pool and streaming-voice list as public data members, and any thread can touch them. The wanted outcome is that voice-pool state is private behind thread-tagged calls. Direct access lets a caller resize or replace the pool while audio renders. The streaming load stress test has to keep compiling and checking against the new read-only access.

The stress test's play helper starts a note on every slot in instrument.voiceSlots and then renders each voice. At the end, the test walks loading.streamingVoices to check that no voice has more pending requests than StreamRequestQueue::kCapacity. It reaches both vectors directly as public members. I am moving voice ownership in MInstrument into a pool object and making the engine's state private. What callers get in place of the vectors is read-only accessor calls with the same names. The test only reads and iterates these lists and never changes them, so a const view is enough. It does not need a mutator or a friend declaration.

The fix here is to switch voiceSlots and streamingVoices to calls. Each loop, the index arithmetic and the startNote arguments stay as they are. The test's meaning must not drift. It should still start every slot, render the given number of samples, and bound each streaming voice's pending requests by the queue capacity. The benchmark and the other streaming tests need the same mechanical update.